The company check today reports only whether each company's mail servers accept the SMTP session. It says nothing about whether mail sent in the company's name will pass SPF and DMARC at the receiver, so a company can show OK and still have its mail refused. The check should also judge delivery for each company, looking up its DNS alongside the sessions. That verdict should show in the results and log, and count toward the exit status, with DNS checking still able to be switched off.

Right now CompanyCheck owns only an SmtpSessionScheduler. When the scheduler's onFinished fires, finished_ is set and onFinished is called straight away, so "finished" means the sessions ended. I want an optional DeliveryCheck, set up before start() by a checkDelivery(DnsOptions, services) call, that runs its DNS lookups in parallel with the sessions rather than after them. Running them alongside keeps the wall time down. Making the check optional lets the command skip it when DNS is off. Because the check now has two asynchronous parts, finished_ has to wait for both. I add sessionsEnded_ and a single ended() that both onFinished callbacks call. It sets finished_ only once the sessions are done and the delivery check, if there is one, has finished. The guard on finished_ stops onFinished from firing twice. start() and cancel() have to drive the delivery check as well as the scheduler.

Each delivery verdict fills in the company's row through setDelivery and goes out through a new onDelivery callback, so the UI and log can show it as it arrives. The header needs mail/delivery.h for DnsOptions, SendingService and knownSendingServices. A test should check several things. onFinished must fire exactly once, and not before both parts end, whichever of them ends first. Without checkDelivery, behaviour should be unchanged. After cancel, onFinished should still fire once both parts report finished.